Journal rows record what was adjusted, but not which reference instruments were used or the room's temperature and humidity. An auditor cannot trace a result back to the standards behind it. Each row should name the references in use, marking any that are no longer valid, and record the ambient conditions.

Today JournalRecorder::Record builds an entry from the adjustment record and its context, then calls Append. If the store cannot be reached, a message 3001 is shown, and the adjustment still stands. Nothing about references or ambient conditions reaches the row. I want a private step that runs just before Append and fills these fields from the current work selection in WorkConditions.h. It always copies the ambient temperature and humidity. References are resolved against the register only when some are selected and the store is open. For that reason Record first tries to open the journal if it is not open yet, instead of leaving that to Append.

One edge case matters. A selected reference that no longer resolves, for example one that has expired, must still be named and marked expired, not silently dropped. The CSV export and the detail text both need columns or lines for these values, with a "none recorded" fallback in the detail text. Tests should pin down three things: an expired reference appears marked, the ambient values land in the row, and an out-of-range humidity is rejected before anything is kept.